Valued options in stowtool must always carry a value, given either as "--name VALUE" or as "--name=VALUE". Some options need a value that can be left out, such as a bare "--dither" as well as "--dither=ordered". Today a bare form either fails with "needs a value" or takes the next argument as its value. The option parser should support this kind of optional value, and the header comment should describe it.

Today OptionDefinition has only takesValue. When ParseArguments meets a long option that takes a value and has no "=", it consumes the next argument. If there is no next argument, it calls Usage with "option --NAME needs a value". So a bare "--dither" followed by an operand would take that operand as the dither value. The only unambiguous way to make a value optional is to accept it only in the attached "--name=VALUE" form. I will add a valueOptional bool, used together with takesValue, and make the parser skip the lookahead when it is set. The "--name VALUE" form does not work here because it cannot tell a value apart from an operand.

I also need to update the header's syntax comment. Short options with optional values probably need a look, since "-x" clustering could hit the same lookahead. Tests should cover: bare "--dither" followed by an operand, where the operand stays an operand. "--dither=ordered" should pass its value. A bare "--dither" as the last argument should not give a usage error.